The PDF export keeps its own copy of the logic for replacing a file safely: an unnamed file in the target's folder, a hidden temporary name where unnamed files are not supported, and a separate staging path for folders that take no new file. The shared pending-file helper does the same job with different code, so the two can drift apart. PDF export should rely on the shared helper and keep its guarantees: the target stays untouched until the whole document is written, and a failed or killed export leaves nothing behind.

Today OutputFile holds its own descriptor in fd_, a temp_name_ for the hidden-name fallback and an in_place_ flag. When the folder refuses a new file, OpenStaging gathers the bytes in an unnamed file in the system's temporary folder, and OverwriteTarget copies them over the target at Commit after reserving room. common::PendingFile already creates the unnamed or hidden file beside the target and renames it into place, so most of this duplicates it. The closed-folder case is the only part it lacks.

I'll move that case into PendingFile. Create takes an options struct: one field picks between trying an unnamed file and always using a hidden name, which replaces the named_for_testing switch, and another, closed_folder, asks that an EACCES, EPERM or EROFS failure turn into an in-place overwrite of the target at Commit. OutputFile then keeps target_, a PendingFile member and its buffer and counters, and OpenStaging and OverwriteTarget go away. Discard has to reset in_place_ so a reused PendingFile starts clean. I still need to check whether the new in-place path reserves room before it overwrites, as OverwriteTarget did. If it doesn't, a full disk could leave the target half-overwritten.

The OutputFile source has to change with the header. Flush writes through file_, Abandon discards it, and Fail takes its errno from it. Tests that relied on named_for_testing must pass the hidden-name option instead. Tests should cover three cases: a normal export, the hidden-name fallback, and a read-only folder with a writable target. In each, the target must keep its old bytes until Commit, and a failure must leave no stray file.